The C API has a hash join and column selection but no way to order a frame's rows. Callers need a stable, multi-key sort with per-key direction and null placement, plus an optional row limit for top-n queries. Bad input should be refused with one clear error line.

The relational family in the public header currently covers tolmek_hash_join and tolmek_select. Each returns a new frame the caller frees, and on an unknown column or bad JSON it returns null after printing one line. Sorting fits that same shape. I plan to declare tolmek_sort next to select. Its order spec is JSON: either a plain array of keys or an object with "by" and "limit". Each key is either a bare column name, meaning ascending, or an object carrying descending and nulls_first. I prefer this over separate entry points for sort and top-n, because a limit is just a cut-off on the same ordering. It also keeps the ABI small.

The header comment has to pin down the semantics callers can rely on. The sort is stable. Nulls go last by default. NaN sorts after every number but before nulls when nulls come last. Utf8 and Json compare by bytes, and Boolean puts false before true. The export parses the spec with parse_sort_order, calls sort_frame, and logs "Sort failed:" on error. The relational export file, its includes and its header comment change along with it. A test should check a descending key followed by an ascending tie-break key under a limit of 3. It should also check that an unknown column gives null and the exact stderr line.